The compose tool writes everything it prints through ad-hoc text streams, and it only gets non-ASCII text to show up correctly because a console helper switches the console's encoding while the program runs. Error messages with curly quotes, sprite notes, and picture paths with accented names should come out right whether they go to a terminal or are redirected to a file or pipe. They should also come out right without the tool touching the user's console settings. Every line the tool prints, including help, version, the list, written paths and errors, should go through one consistent output path.

Right now each output site builds its own `QTextStream` on `stdout` or `stderr`. The help text, the version line, every written path (after `QDir::toNativeSeparators`) and the `fail` messages all work this way. `printList` takes a stream reference and writes tab-separated rows into it. Whether the bytes that reach the console are readable depends on the `Utf8Console` object constructed in `main`. That object probably changes the console encoding for the process's lifetime. This is fragile. The encoding is a side effect on the user's console rather than something the printing code controls. Messages like the one in `writePreview`, which wraps the path in “ and ”, depend on it.

I want one helper for all printing, `writeText(FILE*, const QString&)`, that owns the encoding decision. That helper is probably in a shared header, and I still need to check whether it exists or must be written. Once every call site goes through it, `Utf8Console` in `main` has no job left and I can drop it. The `QTextStream` include goes away too. I considered keeping `QTextStream` and fixing its encoding in one place. That still leaves stream objects scattered across the file, and passing a stream into `printList` ties the list to one output mechanism.

So `printList` becomes `listText`, which returns the whole list as a single `QString`. Each row is a `QStringList` of the six fields: edition, television model, tile, channel, default file name and sprite note. The fields are joined with a tab and ended with a newline, which keeps the existing format that scripts split on. The sprite notes still contain blanks and commas, so the tab separator has to stay. Building the whole string first also means the list is written in one call rather than piece by piece.

Three places print a path on its own line: the single target, each replacement in `intoExportFolder`, and the preview's absolute path. They all repeat `toNativeSeparators` plus a newline, so I'll fold that into a small `printPath` to keep them identical. `fail` keeps its "tellura-compose: " prefix and trailing newline and keeps writing to `stderr`. The version line still reads the application name, a space, the version and a newline.

Edge cases: a path that isn't valid UTF-8 on Linux. `argumentsFromNative` exists precisely to keep such names intact, and how `writeText` encodes them back out is worth checking so they don't turn into replacement characters. Ordering between `stdout` and `stderr` is another. Paths printed before a later failure should already be flushed when the error appears, so `writeText` probably needs to flush per call. Other tools in the project may also rely on `Utf8Console` or `QTextStream` and should probably move the same way. That needs a look.

A test should run `--list` and check that every line has exactly six tab-separated fields, including a sprite note containing commas. It should also check that written paths appear one per line with native separators. An error containing the curly quotes and a non-ASCII file name should come out as correct UTF-8 on `stderr` with the prefix intact, both when redirected and, if it can be exercised, on a real console.